The timing tool reports only the total load time for a declaration file. It says nothing about how long the window would go without processing events while a file loads. Long lines or re-decoding could leave it unresponsive, and the tool would never show this. I want it to also report the longest stretch between yields during a load, so unresponsiveness can be measured directly.

Today the timing program loads the file once through reader.FileLineRead, prints the elapsed milliseconds and the line count, and then times each category search with and without a key. The reader calls yield.DoEvents() once per line. It also calls yield.DoEventsMidway() when about a megabyte's work passes without a yield, as on a long line or when the text read so far is decoded anew after a line turns out not to be UTF-8. Total load time hides how evenly those calls are spread, and the gaps between them are what a user feels as a frozen window.

I'll add a small Yield subclass in the anonymous namespace. Both DoEvents and DoEventsMidway record the time since the previous mark and keep the maximum. Reading the result marks once more, so the tail after the last yield is counted too. The clock starts when the object is built, so the stretch before the first yield counts as well. I run a second load into a throwaway LineList inside its own scope and leave the first load's timing untouched, because marking adds overhead that shouldn't skew that number. Its output line follows the existing fixed-precision, setw(8) format. This needs <algorithm> for std::max. The header comment should describe the new measurement.